The batch JSON report is hard to consume from scripts. The "encoding" and "lineBreak" fields carry human display names, and they are null when a file was never examined. The "error" field holds the full multi-line error report. A file that was copied without being decoded has no definite encoding in either the JSON or the summary line.

Each row should use fixed, lowercase words instead: "utf-8", "utf-8-bom", "crlf", "none", or "unknown" when the value is not known. A failure should give one line that names the file, plus a stable "errorCode" word, so tools can filter and match on results.

Today RowToJson puts `FormName(outcome.form)` into "encoding" and `LineBreakName(...)` into "lineBreak". Both are words meant for people, and they may change or be worded for reading, not matching. When the file was not examined, both fields become a JSON null, so a consumer has to handle two kinds of value. The "error" field takes `ReportText(outcome)`, which is the whole error report with its line breaks. It is fine in a dialog but awkward in a field that scripts grep or print. DescribeRow uses the same FormName for the summary line.

A second gap is the undecided encoding. When the engine copies a body without decoding it, the bytes read the same as UTF-8 and as the code page, so `outcome.form.encoding` stays Undecided. That is true as far as the engine knows, but a user asking "what is this file" deserves an answer. The bytes of the source tell which one it is. Any text we insert is ASCII, so reading the source after the run gives the same answer as before. I considered having the engine record the decision during the run. Deciding in the report instead keeps the engine's copy path untouched, and it costs only a read when the form really is undecided.

I'll add a helper that returns the outcome's form unchanged unless it is Undecided. In that case it reads the source in 64 KiB chunks through the engine's `Utf8Validator`, stopping early once a chunk fails, and sets Utf8 or CodePage from `complete()`. If the file cannot be opened, or a read returns an error, the form stays undecided. That maps to "unknown" rather than a guess. An empty file probably counts as valid UTF-8, which seems reasonable. Both DescribeRow and the JSON path use this decided form, so the summary line and the JSON agree.

The encoding word is fixed per case:
- "utf-8", or "utf-8-bom" only when the mark is the UTF-8 one.
- "utf-16le" or "utf-16be".
- the lowercased code page name for CodePage.
- "unknown" otherwise.

A UTF-8 mark in front of a body that is not UTF-8 says nothing about the body, so it still reports the code page. For line breaks:
- empty becomes "none".
- "\r\n" becomes "crlf".
- "\r" becomes "cr".
- anything else becomes "lf".

Unexamined rows get "unknown" in both fields, no longer null.

For errors, the report module needs a one-line form and a word per error code. I'll add `FailureLine`, which prefixes the native path (the failure's own, or the row's source as the fallback) and flattens line breaks. I'll also add `FailureCodeWord`, which maps codes such as kErrFileNotFound to "not-found" and unknown ones to "other". A failed outcome that carries no failure report is still a failure. I build an internal failure with reason "failed" so that "error" and "errorCode" are never null on a failed row. Both stay null on rows that did not fail.

Tests should pin down several cases:
- the JSON tokens for a plain UTF-8 file, a BOM file, a code-page file copied undecided, and CRLF and no-break files.
- "unknown" for a row that was never examined.
- for a missing file, an "error" of the form "path: reason" on one line and an "errorCode" of "not-found".
- the human summary naming the decided encoding rather than an undecided one.